Reading comma texts, the Zahnreihe texts in particular, is slower than it needs to be. Every item goes through the general item reader, even though nearly all texts hold only plain stretches between commas. On top of that, the blank check and trimming helpers are out-of-line calls made for almost every entry. Callers also repeat the same "literal or rewritten" dance to get an item's text. Reading the fixed number of items of a row should be fast for ordinary texts. The items handed out must stay exactly what the reader gives today for every text and both blank modes.

Today ZahnreiheEintraegeLesen builds a Kommaleser with blank protection and calls Naechster once per slot of the posten array. It gives up when an item is missing. Naechster is the full state machine with quoting, "^" and the other separators, so every text pays for that machinery even when it is just "18,17,16,…". IstLeer and OhneRand live in the source file with IstBisLeerzeichen in an anonymous namespace. Each call in the rule loops is therefore a real function call. ListeLesen also spells out by hand how to view a Kommaeintrag as text: take roh when woertlich, otherwise Schreiben into a buffer.

I want to add a bulk reader, KommaEintraegeLesen, taking the text, the blank mode and a span of Kommaeintrag. It returns how many items it filled. Internally it first tries a one-pass scan with a byte table derived from the existing class tables. A byte counts as plain only if it is ordinary and is neither a quote nor NUL. Under protection, "^" is not plain. Comma is the only separator allowed. If any other byte turns up, the fast pass reports failure, and I fall back to the Kommaleser. I don't make the ordinary reader faster instead, because its per-call state gives no single-pass loop, and plain texts are the common case.

The edge cases must match the reader exactly. Without blank protection an empty text yields no item at all. With protection it yields one empty item. A trailing comma leaves an empty last item. Under protection a blank is plain, since it is no separator there. Entries past the returned count are left unspecified, and the header must say so. The text must outlive the items, because they are views.

Other work goes with this. IstBisLeerzeichen, IstLeer and OhneRand move into the header as inline functions, with their definitions removed from the source file. A small Ansicht(puffer) member on Kommaeintrag replaces the hand-written branch in ListeLesen. ZahnreiheEintraegeLesen becomes a count check against posten.size(). The test must pin KommaEintraegeLesen against the reference split. It should use generated words over the tricky characters, in both modes, with span sizes shorter and longer than the item count. For that I factor the word generator out of KommaleserWieReferenz.